The terminal table prints control characters in file names straight through. It ignores quiet mode, and it cannot show per-folder subtotals. With quiet, the table should be dropped and only the summary printed. With --by-folder, a second aligned table of folder subtotals should follow the file table, with the summary still last.

Today TableReport holds each row as a fixed std::array of kColumnCount texts built by RowTexts. In Finish it sizes the columns against HeaderTexts and the rows, then right-aligns the kSize and kPages columns. It has no quiet flag at all; quiet was probably handled by the separate SummaryOnly printer, which is going away. Names go out raw, so an embedded escape or newline can break the terminal or the alignment. A second table with different columns also cannot fit the fixed array.

I'll make the rows variable-length vectors and take the column captions and numeric flags from column descriptions. That lets one PrintTable serve both the file table and the folder subtotals, which is better than a separate folder printer. Every cell passes through TerminalText before it is stored, and DisplayWidth then measures the escaped text.

The constructor gains a quiet argument, and the interface renames Row/Finish to File/Finish(Report), so MakeReportPrinter and the other printers have to change with it.

Tests should pin down three things: escaped names keep the columns aligned, quiet still prints the folder table when --by-folder is given, and the summary prints last.